A save from elsewhere is held to a limit on counted work, which callers must size beforehand, for example by adding what reading the file itself costs. It should instead be held to a plain budget that loading and stopping check, so every caller stops pre-counting its cost.

Today Begin takes a limit plus an upfront cost that it charges at once. This test uses CForeignLoadWork::kLimit for the load within budget and a limit of 1 for the spent one. It then relies on Take(2) returning false to drive the second load to spent. Begin is dropping the cost argument, kLimit becomes kBudget, and TakeContent now asks the row whether a cost Fits and calls Spend if not. So I probably cannot count on Take existing in this form any more.

The test only needs a load whose budget is spent. I charge 2 against the budget of 1 and then assert Spent() directly. That states the precondition outright instead of inferring it from a return value. The rest of the test should still pin down that held blocks of the spent load are found, while those of the load within budget are not. Other tests that call Begin with four arguments or kLimit must move too.